Ctrl-Z only ends input when it comes first in a console read, and it never ends input from a redirected file or pipe. A Ctrl-Z that comes mid-line or in piped data is passed through as an ordinary character. Ctrl-Z should end text wherever it appears and whatever the source, matching the C runtime's text mode, so console and redirected input behave alike.

Right now ReadMore checks for 0x1A only at wszText[0], and only on the console path. Typing "abc^Z" on the console, or piping a file whose text ends in a Ctrl-Z byte, sends the 0x1A into rgb as data, and fEnd goes true only when a read returns zero bytes. The runtime's text mode stops at the first Ctrl-Z in any stream. I want to do the check once, after both read paths, on the bytes in pchFree. memchr over cbRead bytes finds the first 0x1A. I cut cbRead at that point and set fEnd as soon as a Ctrl-Z turns up, even when text comes before it. That way "abc^Z" keeps "abc" and ends input. Checking the narrow bytes after WideCharToMultiByte is fine because 0x1A maps to 0x1A under CP_ACP.

Edge cases. A Ctrl-Z at the very start gives cbRead 0 and fEnd, as before. Any bytes after the Ctrl-Z in that read are dropped. A failed or empty read still sets fEnd. Tests should cover four cases: a Ctrl-Z mid-line on the console, a Ctrl-Z embedded in redirected file input, a Ctrl-Z as the first character, and input with no Ctrl-Z, which should still read to the real end.